The command-line sources, this upgrade command among them, are formatted inconsistently with the rest of the project. References are bound to the name instead of the type, and brace initializers have no inner spaces. That makes diffs noisy whenever someone's editor reformats a file. The upgrade command and its siblings should follow the project's formatter style, with no change in behaviour.

runUpgrade reads the home directory and rejects any argument other than --home and its value. It fails when the database file is missing, turns an UpgradeError into a CliError, and prints one line per upgrade step plus an optional backup path. Nothing in that behaviour is wrong. The problem is style. Parameters are written as `const QStringList &args`, and errors are built as `CliError{...}`. The sibling command files (import-parties, package, and the shared cliOption/cliHome helpers) are being brought to `Type& name` and `CliError { ... }` in the same pass, so this file has to match or it stays the odd one out.

I'm applying the formatter's output and not hand-editing selectively, so that later runs leave the file untouched. The only edits are reference placement and spacing inside braces. The messages, including "installation is up to date", the "backup:" line and the "no installation in %1 (run init first)" text, must stay byte-identical. The existing CLI tests should pass unchanged, and that is the check. New tests aren't warranted for a whitespace-only change.